If an echomail run (CORSAIR or TRAWLER) stops after its bundle has been placed in the outbound but before it finishes, the bundle may never be listed in the flow file, the ledger may not note the packets it converted, and the input files may not be deleted. The next run then converts the same mail again and sends duplicates. A stop before the bundle is in place can also leave stray files behind. Every stop point should lead to one clean outcome on the next start. Either the placed bundle is listed and its inputs are consumed exactly once, or nothing is placed and the inputs are converted again.

Today `startEchomailRun` creates the packet directly in the work directory. `deliverPacket` reserves a child output in the target directory and runs the compressor into it. It then commits the bundle under a free name, retrying on EEXIST. Only after that does it list the bundle in the flow file, mark each converted packet in the ledger, delete the packet and delete the run's own inputs. All of those follow-up steps live in memory. A stop anywhere between the commit and the last deletion loses them. The bundle is sent, or sits unlisted, while the ledger and the inputs still say the mail has not been converted. When the compressor fails, the packet is deliberately left in the work directory as the only copy of its mail.

The fix is to write the intent down before the bundle exists and let the next run finish or undo it. I am moving this file onto the same consume journal the other converters use. The journal name comes from the first two letters of the program name plus "J", giving COJ and TRJ. Before compressing I begin the journal with three kinds of entry. The first is the flow listing, only when the run writes to the outbound. The second is one consume entry per converted packet identity. The third is one removal per file matched by each of `run.ownInputs`, with the deletions last. The journal then stages the bundle in the target directory. The compressor writes into that staged path. Each candidate name is sealed and then put in place, and on success the journal is applied. The journal itself records whether the bundle reached its place, so recovery needs no predicate that inspects disk. A disk check like the old `outputInPlace` would be wrong anyway once a mailer has taken the bundle away. That is why the recover calls in the other converters lose their predicate too, and why `recover` now returns a result I compare with `kCompleted`.

Flow listing becomes a callback registered through `onListOutput`, so recovery can list the bundle just as a normal run does. It keeps the existing "lists already" notice and the "not listed for sending" message. The old code set `run.failed` on a listing failure. I still need to check that a false return from the callback reaches the apply or recover failure handler, so the exit status still reflects it. Recovery runs before `removeStaleTemporaries`, so the staged bundle of an unfinished run is removed before anything else happens.

The packet moves into a per-run stage directory made by `run.stage.make`, and that directory is removed once the journal has been applied. Whatever a stopped run leaves there is discarded by the next run. That is fine, because the inputs were never consumed and will simply be converted again. For the same reason a compressor failure now drops the journal, and the message says the messages are converted again by the next run rather than that the packet stays. The reservation through `ChildOutput` becomes a plain `resolveExisting` check on the directory, and `leafOf` is no longer needed.

Edge cases need care. Any failure to write the journal must drop it before halting, so no half-written intent survives. The EEXIST retry loop must seal again under each new name. The "no free bundle name" exit and the non-EEXIST commit failure also drop the journal, saving errno before the drop. Input files are expanded into concrete names at journal time, so files that arrive later are not deleted by mistake. `EchomailRun` also needs `journalName`, `journal` and `stage` members.

Tests should stop the run at each point. A stop after the journal begins but before the bundle is placed must leave no bundle and let the inputs convert again. A stop after the bundle is placed but before apply must see the next run list the bundle once, record the ledger entries and delete the inputs. Other cases to pin down are a flow file that already lists the bundle, a bundle name taken during the commit, and a compressor failure that leaves the inputs intact.